When a GPU readback times out, the device is destroyed right away, even though the driver may still be running the work that was abandoned. A driver left busy like that can crash in its exit handlers, and it may go on writing into memory that has already been freed. The device should be destroyed only after its queue has finished the outstanding work. If the queue never finishes, the device should be left failed but not destroyed, and the caller should still get the time-out error.

On a deadline miss, readback_bytes records the lost failure, calls invalidate_resource_pools and then calls driver_->destroy_device() straight away. Nothing in that path checks whether earlier submissions are still running, so the device can be torn down while the driver is still using it. Polling by itself can't tell me when the queue is empty, because wgpu's poll reports "queue empty" while work is still running. I'll add on_submitted_work_done to the Driver interface instead. In the wgpu driver it wraps wgpuQueueOnSubmittedWorkDone, and in the fake driver it runs after a configurable number of busy polls.

A new helper, drain_queue, registers that callback. It then keeps polling, sleeping on the WaitClock up to 1ms between polls, until either the flag is set or DRAIN_DEADLINE (300s) runs out. The flag has to be a shared_ptr<atomic<bool>>, because the callback can still fire after the helper has given up. When the drain fails I log an error and skip the destroy, but the error returned to the caller stays the same. Tests should check the clock advance (deadline plus 1ms per busy poll), drain_polls equal to busy_polls+1, and destroyed_busy false. A queue that never finishes should leave the device undestroyed after exactly DRAIN_DEADLINE.